The Qt tests for the project dialog hard-code "/" as the trailing separator they expect on the target directory field. Examples are the default target shown when a new project opens, the field after a build into "gen", and the field after choosing a read-only folder. On a platform whose native separator is not "/", these expectations cannot match what the dialog produces. The assertions should expect whatever separator the platform's path rules use, so the suite checks the same behaviour on every platform instead of failing for a reason unrelated to the dialog.

Today ProjectDlgTest builds its expected target directory text by appending a literal "/" to m_dir->path() or m_dir->File(...). It does this in newProjectOpensWithDefaults, in the build test after the target becomes "gen", and twice in the read-only-folder test: once after choosing the folder and once after a cancelled choice that must leave the field unchanged. The dialog probably appends the native separator. The "/" in the test is therefore a POSIX assumption, and it only holds where that separator is "/".

The fix is to append kPathSeparator instead of "/". The platform path header seems to provide this constant, and other tests are moving to it too: the editor dialog test, the converter app test and the verify-project test all swap a trailing or joining "/" for kPathSeparator. I would rather do that than skip the whole test on non-POSIX systems. Some RecentList and SourceBrowser tests get a GTEST_SKIP when kNativePathFlavor isn't kPosix, but those depend on POSIX text throughout, such as a "/p/1.web" path or the single root "/". These dialog tests only depend on the trailing separator, so they can stay live everywhere. I should check that this file already sees kPathSeparator through an existing include. If it doesn't, I need to add the path header, as the verify-project test does.

Some things stay as they are. PathExists(m_dir->File("gen/_index.c")) keeps its embedded "/". The chmod calls stay, because the read-only case is POSIX-specific anyway. The assertions should pin down that the field ends with exactly one native separator after the default, after a build, and after both a choice and a cancelled choice. A few of the lines grow long, so I'll wrap them.